The order-entry form opens too small: the toolbar, which carries the branch and the order's caption, gets cramped, and the grids have many columns. It should open as large as the shell's work area allows. Also, switching between pages of the form wrongly fires the branch field's entry logic as if the clerk had entered the branch. That should stop.

Right now the constructor resizes the form to 1200 by 660, which squeezes the toolbar and the wide grids. I'm raising that to 1600 by 900 and leaving it to the shell's work area to cap it. The second problem is in eventFilter. On every FocusIn to medCdFilial it runs medCdFilialEnter through guarded. When pgcPadrao switches pages, it hides the outgoing page before it shows the incoming one. The widget that had focus on the old page loses it, and focus falls to the next field, which is the branch editor. So medCdFilialEnter runs even though no clerk entered the branch, and focus then carries on into the new page.

I'd rather detect that transient state than reorder focus or block signals on the page control. The tell is cheap: pgcPadrao is visible, but its currentWidget exists and isn't visible yet. That test goes in a const helper, trocandoDePagina, declared in the header next to medCdFilialEnter, and the FocusIn branch skips when it holds. The visibility check on pgcPadrao itself keeps the initial show and a hidden form from counting as a page switch.

A test should pin two cases. Switching pages while focus sits on a page field must not call medCdFilialEnter. Clicking or tabbing into medCdFilial on a settled page still must call it.